With the accurate (experimental) setting already on, the results list opens with the experimental score column at 100 pixels, when the list makes it 80 wide. It should open at 80, and show at 100 only when the setting is switched on in Options.

Today create() calls results_->setExperimentalColumnVisible with the stored accurate flag. That call shows the column at 100 whenever it is true, so startup overrides the 80-pixel width the list gives the column. The results page header now describes the column as made 80 wide, shown at 100 when Options switches the experimental algorithm on, and the setter takes a width that defaults to 80. At startup I therefore only need to hide the column when accurate is off and leave it alone otherwise, rather than passing the flag straight through. In applyOptions, when the value actually changes, I pass an explicit 100 through a named constant, kExperimentalWidthAfterOptions, so the reason for the number is next to it. Switching it off still hides it at 0.

The options test has to pin the "no change leaves the width alone" case better. Today it resets the column to visible, which lands on 100 again, so it cannot tell whether applyOptions touched the width. Setting a distinct width such as 55 and expecting 55 after a no-change apply does.